The test that checks reading the tool inventory waits for the inventory lock decides this by wall-clock time. The call must take at least some fixed time. A slow or loaded machine can break that timing assumption. The test should check the ordering itself, so that it is reliable anywhere.

Right now ReadingTheInventoryWaitsForTheInventoryLock starts a holder thread that takes an InventoryLock, sets held, and sleeps 400 ms. The main thread waits for held, calls getUpdateTool, and then expects at least 300 ms to have passed. That infers waiting from elapsed time. I'd rather pin the ordering directly, the same way other timing assertions in these tests are being turned into ordering checks or guards. So the holder sets a second atomic, releasing, after its pause and before the lock goes out of scope. After getUpdateTool returns, the test expects releasing to be true. A call that really waited for the lock must see the mark. One that ignored the lock returns during the 400 ms pause and sees false.

Edge case: the holder must store releasing strictly before its lock is destroyed. Setting it after the lock in the lambda body does that. The failure message should say the tool was sought while the lock was held. The join at the end stays.